When a request body of known length is read straight into its buffer, reads should stay large. Memory held should track the bytes the client has actually sent, not the length it declared. A client that announces a huge body and sends little should not pin much memory.

Today the read path for a known-length body probably opens room for the whole declared length at once, or grows it in small steps; I still need to check that call site. Only make_room exists here, and it is tied to a limit, not to a remaining byte count. I want a helper that acts only when the room before is used up, meaning buffer.size() is not above filled. It then raises the size to filled plus a lookahead: filled clamped between READ_AHEAD_MIN and READ_AHEAD_MAX, capped by wanted. It does nothing when wanted is zero. Because the lookahead grows with filled, the room roughly doubles, so reads stay large while an idle client holds about twice what it sent.

The caller must reserve the full length first so that the data pointer never moves. Prefaulting runs only when the capacity is at least LARGE_BLOCK_BYTES and covers filled plus the lookahead. The resize then zero-fills the new room. Tests should pin down the new sizes at small, mid and capped fills, the no-op cases, and that the data pointer stays put.